Renaming a node in the profiles tree of the options window is treated as if its box had been ticked. For example, editing a profile's name under an emulator that is switched off can change which emulator or profile is active. Only an actual change of a box should count as a tick or untick. Other edits, such as a new name, must leave the active state of emulators and profiles untouched.

NodeCheck probably runs on every change notification from treeProfils, not only on check-box changes. It reads the node's current check state and acts on it as if the user had just clicked. A rename, or any other data change, re-runs that tick logic on a node that was already checked. For a profile under a disabled emulator, that probably switches the emulator on or otherwise rewrites the working data. I could block signals around every rename, but text can change from several places. Clicks and keyboard toggles would still need the same handler. It is more robust for the node itself to remember the state the working data holds. SetChecked already runs under a QSignalBlocker, so it can also store the flag in a second item role. NodeCheck then returns early when the reported state equals the stored one.

After handling a real change, the stored state must match the outcome. So the final call becomes SetChecked(node, refused || ticked) instead of only re-ticking on refusal. I still need to confirm that every place that sets a check state goes through SetChecked. A node ticked directly would store false, and a later rename would then look like a tick. The test should rename a checked profile whose emulator is off. It should then pin down that the emulator stays inactive and unticked and the profile stays active.